Every way the update, flash and verify commands can go wrong ends in exit status 1 today. A script cannot tell a harmless refusal from a half-written chip without reading the error text. Examples of a refusal: firmware ID mismatch, a file for another chip, an older version without being asked, an enclosure left interrupted. We want distinct statuses. A refusal made before anything is written returns 4. A verify that finds a difference returns 7. A failure after writing has begun returns 8. Failures that wrote nothing keep 1. Also, `list` should report a FireWire bridge's bus as plain "1394", not "1394 DISK".

Right now the command layer sends almost every failure through one exit code. The update tests pin this down. A firmware-ID mismatch ("Firmware ID not match!!") returns 1. So does a QVD529 asked to take a QVR298 update, and so does a simulated chip that never comes back (noreturn=1). For flash, a file of another chip ("The firmware file seems not match this chip!") returns 1, as do a missing file and a downgrade without --allow-older. A verify that finds a cleared bit at 0x2000 also returns 1. Only "already runs this version" (2) and "not on a terminal, no --yes" (64) stand apart. That leaves an operator script with one signal to mean both "nothing happened, adjust the request" and "the chip may now be in a bad state".

The distinction I care about is whether any byte reached the device. Refusals are checked up front: identity, chip match, version order, and an open journal from an interrupted update. Those should share one refused status, 4. A refusal for an interrupted update currently reports itself as a plain failure. It has to move to the refused code too, because "finish it with `q55x recover`" is a refusal to start, not a write failure. The new guard against `--yes` with two or more bridges attached and no `--device` belongs in the same class.

A verify mismatch is its own outcome, 7. The command itself worked; the flash just differs from the file. A caller branching on "verify failed" should not have to parse JSON to tell that apart from an I/O error. A failure once writing has begun gets 8. The FailuresSayWhy cases already carry a "next" hint. Where that hint begins with "Nothing was written", the failure happened before any write and stays at 1. Every other case there should become 8. I'd rather tie the test to that existing text than duplicate a table of which step writes. That keeps the message and the exit code from drifting apart.

A missing firmware file ("/nonexistent.bin") is an ordinary error, not a refusal about the chip, so it stays 1. The --all run with mixed enclosures is less obvious. One enclosure is refused on firmware ID, and the QVD529 is skipped as not a QVR298. The aggregate should report the refusal, 4, rather than collapse to 1. Probably the combining rule needs a look. If one enclosure were refused and another failed mid-write, the more serious code, 8, should win. I should check how the per-job codes are combined.

Separately, the list output for a FireWire bridge says "1394 DISK". That looks like a raw label leaking through. The bus field should read "1394", in line with the short bus names. This goes with the wider work on naming devices: persistent by-id/by-path names, resolving any disk name to its sg node, and recording the port a node sits on. The test that routes a 1394 bridge by its bus, whatever its path says, should assert the plain value.

The tests should pin each class exactly. Cover 4 for each pre-write refusal, and confirm that no "out" traffic appears in the trace for them. Cover 7 for verify along with first_difference 0x2000 and a differing count of at least 1. Cover 8 for noreturn and the mid-write failures, and 1 for the "Nothing was written" failures and the missing file. Keep 2 for same-version and 64 for the non-interactive case unchanged, so the new codes don't disturb them.